During a live session, every received frame gets its own time stamp frame in both the decoder and the recording, even when the time has not changed. This bloats recordings and repeats stamps. A stamp should appear only when the reception time actually changes. The recording's bookkeeping should also live in one place.

Right now the free function ReadReceivedFrame builds a stamp frame from frame.time for every frame. It truncates the time to kTimeTextCapacity. It feeds the stamp and then the frame to ReadKissFrame, and appends both to the capture buffer. Session::LiveState holds the loose pieces: an AppendFile, a captureBytes vector for one feed, a recordingError string, and NoteRecordingFailure, which keeps only the first failure. To stamp only on change, something has to remember the last stamped time across frames, so a free function no longer fits. I'm making it a LiveCapture object that LiveState owns. It compares the truncated time with its stampedTime_, so differences beyond the capacity never cause a new stamp. The decoder and the recording still receive identical bytes.

I'm moving the file, the per-feed buffer and the first-error logic into a CaptureRecording. That lets LiveState drop vector and append_file.h. AppendFile gains Remove, probably so a recording can be discarded. Remove unlinks only when the path still names the file it opened, and does nothing once the file is closed. live_session.cpp still needs a look to switch over to these members. Tests should pin down that repeated times yield one stamp, that a changed time yields a new stamp, and that Remove spares a replaced or closed file.